A song loaded from a compressed WAV file is always saved in the editor's own form, and only after a question. A-law and µ-law files should keep their own form with no question. Any other compressed form should come back as 16-bit PCM at the song's own rate and channel count. The question should state that form. Today the saved file changes more than it needs to.

Right now `wave_source_file` opens a file only by path, and it refuses any form a save cannot keep, such as compressed samples. Its check reopens the same path through libsndfile's `wave_file`. A song whose sound is decoded elsewhere, say into a work file, cannot be wrapped this way. I plan to add an `open(int fd, bool decoded)` overload that owns the descriptor from then on, even when it refuses. The path version becomes a thin wrapper around it. The libsndfile check gets a `dup` of the descriptor, so it never has to reopen by name. A `decoded` flag in the layout records that the sound was converted to 16-bit PCM because its own form cannot be kept.

The loader will call a new `open_song_source` in place of opening by path. `WaveEdit` reads `form().decoded` to decide whether to ask the question. The question text will show the PCM form, mono or stereo with the song's rate, which needs new skin texts. The test should cover three cases. A-law and µ-law save in place with no prompt. ADPCM is asked about and saves as PCM at its own rate. Answering No writes nothing. I also need to check that the descriptor is closed when the open is refused.